When a backup is restored to a device over an output whose queue fills up, such as a JACK ring buffer, the restore stops with an error as soon as the queue is momentarily full. The device then holds only part of the backup. A full queue empties again shortly, so a restore should wait and carry on, delivering every message once and in order. It should fail only if the output stays stuck for a long time.

Today RestoreSequence::SendSome calls send_ for each message inside a loop. Any std::exception ends the restore at once: its what() goes into result_.error and Finish runs. On the output side, TMidiOutput::Check turns every non-Ok code into EmidioutputError, and that includes result::NotReady, which just means the queue is full. I'll let Check throw a distinct EOutputBusy, derived from EmidioutputError so existing catches still work, and have the restore catch it before the generic handler. On busy, it leaves result_.sent unchanged and re-arms timer_ after a short kBusyRetry, so the same message goes again and nothing is skipped or duplicated.

Retrying forever would hang on a dead port. So I remember when the busy stretch began in an optional busySince_, reset it after each successful send and in Start, and give up with the busy text once BusyPatience has passed. BusyPatience is a public member so tests can shorten it. One test drains a bounded fake queue on a QTimer and expects the whole restore delivered in file order. A second uses a port that is always busy and expects failure after the patience, with zero sent.